Several codegen helpers take parameters they never read. They discard them with `(void)` casts: the function in `returns_through_exit`, a function argument in the stack probe, a function id in the branch-to-block emitter, and a ctx in the label-address helper. These signatures mislead readers and force callers to pass values that do nothing. The helpers should take only what they use.

`returns_through_exit` checks three things: that the block has instructions, that its last instruction is a `ZRV_MOP_JMP` with a label operand, and that the label kind is `ZRV_LABEL_EXIT`. It never reads `function`, and `(void)function` is only there to silence the warning. The same pattern shows up elsewhere. `emit_stack_probe` ignores its function. `label_address_to_eax` ignores ctx. `zrv_cg_emit_branch_to_block` ignores `function_id`, because block labels are numbered within the function being selected. The parameters suggest a dependency that does not exist.

The fix is to drop each unused parameter and its `(void)` cast, then update every caller. For `returns_through_exit` that is the call in `check_block`, and `check_block` keeps its own function parameter for error messages. `select_cond_br` and `zrv_cg_select_compare_branch` lose their local `function_id`. The header declaration changes too, and the old inline note belongs there as a comment. Behaviour stays the same, so existing codegen tests should still pass. The build only needs to confirm that no caller still passes the old arguments.